The generated-int-labels tests currently use gtest's parameterised machinery: a named case struct, a fixture class, and an instantiation call carrying a naming lambda. That is a lot of scaffolding for ten small input/output pairs, and it makes the cases hard to read and extend. Sibling test files are moving to plain tests that loop over a local table, so this file is also inconsistent. The request is to express the same cases as a single ordinary test, keeping every case and its expected labels. A failure must still say which range was being checked.

Today GeneratedIntLabels is a TestWithParam fixture over a GeneratedCase struct that holds a name, a minimum, a maximum and the expected label string. INSTANTIATE_TEST_SUITE_P lists ten cases, and a lambda turns each case's name into the test name. One case builds the hundred tab-separated labels 0 to 99 inside an immediately invoked lambda within the Values list, which is the hardest part to read. The names identify a case when it fails, and they also let each case be filtered and reported on its own. Other test files in the project are being flattened to plain TEST bodies in the same way, so I follow that pattern and do not keep a parameterised form.

The plan is to write one TEST(GeneratedIntLabels, NumberTheRangeWhenItIsSmallAndNotNegative). It declares a const local array of an anonymous struct with minimum, maximum and labels, then loops over it and checks GenerateIntLabels(minimum, maximum).Bytes() against labels. The hundred-label string becomes a plain local built before the table, so the table can refer to it directly. With the case names gone, I stream the minimum and maximum into the assertion message ("<min> to <max>") so a failing row can still be identified. A few comments carry over what the old names said: that 0.5 to 2.4 rounds half away from zero, and that 2147483520 is the last float that is an int32.

The cases must stay exactly as they are. The valid ones are 1 to 4, 0.5 to 2.4 (giving "1\t2"), 0 to 99 (all hundred labels) and 2147483520 to itself, which gives that single label. Each of these gives an empty string: 0 to 100 (one value too many), 0 to 120, a negative minimum, reversed bounds, a NaN minimum and 3e9 beyond int32. One behaviour changes. With EXPECT_EQ the loop still runs every row after a failure, but all rows now share one gtest test, so they can no longer be filtered or reported one by one. That is the accepted cost.

Nothing outside this test depends on the fixture or on GeneratedCase. The IntLabelMap tests further down stay untouched. The includes probably already cover std::string, std::to_string and std::nanf, since the old code used them, but that is worth a glance when compiling.